The app has no Preferences window. Users can't reach settings like the theme or data sync from the menus, and they can't bring back an account they deleted. Add Preferences under Edit with the platform's standard shortcut. After an account is restored there, the sidebar, the register and any open tool windows should show the stored data again without a restart.

Right now MainWindow holds lazily created tool screens: import, payees, categories and history. Each one is opened by a show slot that builds it on first use, refreshes it, and passes it to m_tools->present. There's no settings screen. The theme manager is built from the preferences repository, but the other files switch it to a settings service, so I'll follow that. I'll add a forward-declared SettingsScreen, an m_settings member, a settingsScreen() accessor for tests, and a showSettingsWindow slot that follows the same lazy pattern. The menu action uses QKeySequence::Preferences and PreferencesRole so macOS puts it in the app menu.

A restore changes the stored accounts under every view, so I'm adding one reloadEverything slot rather than having each screen patch itself. It refreshes the sidebar, picks an account again, reloads the register, and refreshes only the tool screens that exist; reports only if it's visible. It's also meant for backup import later. A test should delete an account, restore it through the preferences page, and check that the sidebar row count goes back up.